The connection-string tests repeat themselves: the same rules are checked in several places, so the suite is slower to read and maintain. Each rule should be pinned once, in the place that checks it best, with no loss of what is covered.

The parameterised StringCase table checks the exact text built for each set of values. "SemicolonBraced" gives the password "a;b" and expects it to come out as {a;b}. The next case, "InjectionAttemptStaysInsideTheValue", also puts a ";" in the password ("x;Trusted_Connection=yes"). Its expected text can only be right if that value is braced the same way. So the simple case probably adds nothing that the injection case does not already pin. The probe tests also send values holding ";" through to the server in BracedValueTest, alongside the other de-duplication of tests there.

I am dropping only "SemicolonBraced" and leaving the other cases as they are. The expected strings of the injection case still need to show the braces around the whole value, so that the rule stays pinned.